Stopping a conversion while a table's rows are being copied does not stop it promptly. The row statement under way runs to its end. If the stop cuts a statement short, that row is counted as refused and its error is shown in a box. A table whose every row is refused traps the user in one OK box after another, with no way out. A stop should end the table copy at once and report it as stopped. The refused-row box should let the user stop the whole run.

Today CopyTableRows checks for a stop only in stop.Pause after each row. Every TargetError on a row statement is counted as refused, and unless the connection is lost it brings up a box with only an Ok button. The dialog now cancels the target's running statement when a stop is requested. So a cancelled statement arrives here as a TargetError and would be wrongly shown and counted as a refusal. That is the root of both complaints.

I check stop.Requested() before the identity-on statement, before each row's INSERT, and first thing in the catch. A cancel then ends as Stopped instead of being refused. Rather than add the same handling at each exit, I put it in the `end` lambda, which every exit already goes through. When a stop is requested, `end` forces the outcome to Stopped and drops the report, since a stop needs no message. It also resumes the target server before the identity-off statement, so that one statement can still go through after the cancel. To do this `report` becomes a by-value string that `end` can clear. The box changes to MessageButtons::OkStop. I need to check that the window side turns the Stop answer into a stop request, so the following stop.Pause returns false.

Edge cases: a stop that comes with a lost connection is caught by the stop check first, so identityIsOn stays set. `end` then tries identity-off inside its try, which should fail quietly. Tests should pin down four things: a statement cancelled by a stop gives Stopped with rowsRefused unchanged and no report; identity-off is still sent after a stop; no INSERT is sent once a stop is requested; and choosing Stop in the refused-row box ends the table as Stopped.